The transfer thread's back-end is a private nested class, and each system's source file defines it and the whole TransferThread along with it. That leaves no shared definition of the wrapper. The transfer layer needs one common front so that the WinHTTP and libcurl clients can sit behind it, with each system supplying only its own client.

Today TransferThread only forward-declares a private nested Backend. The WinHTTP file and the libcurl file each define TransferThread::Backend concretely. The WinHTTP file also defines the TransferThread constructor, which makes backend_, a defaulted destructor, and add and cancelAll, each of which just forwards to backend_. The curl file probably does the same further down. Every system therefore duplicates the wrapper. Nothing states what a back-end must provide, so nothing keeps the two in step.

I'll make Backend a public abstract interface with a virtual destructor and pure add and cancelAll, and declare a free factory, makeTransferBackend, that takes the context, store and result handler. I pick a factory over templating the wrapper or adding #ifdef inside it because each system then only builds its own back-end. The system classes become WinHttpTransferBackend and CurlTransferBackend, marked final, with override on add, cancelAll and the destructor. The WinHTTP file's TransferThread members must go, and the curl file's as well if it has them. The wrapper's definitions then belong in one shared source file, which still needs checking. Destruction order must stay the same: the curl destructor stops its thread, and the WinHTTP destructor cancels. A test should build a TransferThread on each system and check that add delivers a result while cancelAll suppresses it.